The ratio benchmark for the director's custom operators (GridSampleFast, WarpDirector, Int8ConvVNNI) only ever measures whatever vector target the processor picks. On an AVX-512 machine we never see how the same kernels do on AVX2 or narrower targets, so we can't compare targets without another machine. WarpDirector also has no plain scalar baseline the way GridSampleFast does. I'd like each custom operator measured on every target the CPU supports, plus the default choice, with ratios against the unchanged baselines. The run should also say which CPU, target and Int8 path it used.

Right now the file registers BM_GridSampleFast, BM_WarpDirector and BM_Int8ConvVNNI with static BENCHMARK macros. Each one runs whatever Highway target dynamic dispatch picks. main builds ratio pairs against the ORT baselines for thread counts 1 and 2, adds GridSampleFast/1 against BM_ScalarLoop, and adds the conv against BM_OrtFloatConv for layers 0 to 2. So a run on an AVX-512 host says nothing about the AVX2 code, and WarpDirector has no scalar reference for its filter. That makes the warp speedup hard to judge on its own terms.

To force a target I plan a small RAII guard around hwy::SetSupportedTargetsForTest. It sets the mask on entry and resets it to 0 when the benchmark body ends. Passing 0 means "the processor's own choice", so the same guard also covers the "chosen" variant. Each custom benchmark then takes an int64_t target argument. Static BENCHMARK can't expand over a target list that is only known at runtime. So in main I'll call benchmark::RegisterBenchmark with names like BM_GridSampleFast/AVX2, taking the names from hwy::TargetName and the list from hwy::SupportedAndGeneratedTargets. The "chosen" entry goes first.

The ratio pairs move inside the per-target loop. Every target's gs, wd and cv names pair with the same single-run baselines: ORT GridSample, WarpBlock, WarpBlockWithCone, the two scalar loops and OrtFloatConv. The baselines stay registered once.

Forcing has to actually reach the conv. Its VNNI choice was tied only to int8ConvHasVnni, so forcing AVX2 would have done nothing there. The conv file now gates VNNI on hwy::SupportedTargets() including HWY_AVX3 or HWY_AVX3_DL, and otherwise falls back to the widening path on the chosen target. That is why the per-target Int8 figures mean something. I'll also print the CPU model from bench_support, le::simd::target(), le::int8ConvPathName() and the pool thread count at startup, so each report records what it ran on. I still need to check that le::int8ConvPathName exists in the int8conv_vnni.h header.

For the warp scalar loop I'll write WarpDirector's filter one pixel at a time on one thread. Per axis it maps the grid value to source coordinates and takes the fractional part for the curvature weight h. It clamps the coordinate to the extent, builds four taps from the linear weights w and ow corrected by h, and clamps the four indices to the border. Then each channel reads a 4×4 neighbourhood: rows weighted by ay, columns weighted by ax. Clamping the indices reproduces the border behaviour, so the loop does the same work as the operator on the same feeds. It only has to be a fair cost reference, not bit-exact. Exactness is already covered by the warp kernel test, which runs on every target and checks that all targets produce identical bits. I'll pair it only with WarpDirector/…/1, since it is single-threaded, just as BM_ScalarLoop pairs with GridSampleFast/1.

Edge cases. The guard's destructor must reset to 0 so a forced target can't leak into the baselines or the next benchmark. Benchmark names must be built before RegisterBenchmark and kept consistent with the pair strings. The "chosen" run duplicates one forced target, which is intended. Sessions are created inside the benchmark body, after the guard is in place, so ORT custom ops dispatch under the forced mask.